The conversion test for deleting emptied source subfolders only checks a read-only folder that holds nothing but an empty subfolder. It never shows that a picture inside a read-only folder survives deletion, even for root. The separate file-system test of read-only deletes is going away, so this case must be covered here: the picture is kept, the failure is reported to the user, and it counts as a failed deletion.

In EmptiedSubfoldersAreDeletedAndOthersKept, "S/Locked" contains only the folder "Inner" and is made read-only through test::MakeReadOnly. With DeleteSourceFiles set to 2, the test expects "S/Locked/Inner" to remain and two "Unable to delete source subfolder" prompts, one for Inner and one for Locked, both "Permission denied". NumberOfFailedDeletions is 2. No converted file sits in a read-only folder, so the failure to delete a source file is never tested at this level. Since ReadOnlyOrChangedFilesAreNotDeletedEvenByRoot is being dropped from the file-system tests, that gap matters.

I will create a picture with Picture("Locked/PSN00003.PMP") before the folder is made read-only. The test will then expect the picture and Inner to still exist. Its prompts will be "Unable to delete source file" for the picture, then the Inner subfolder failure. Locked no longer fails on its own, probably because it still holds the picture and so is not an emptied folder to delete. The prompts stay in order and the failed-deletion count stays at 2. The file and subfolder failures are counted, and nothing is counted for the non-empty parent. I should check that the deletion code really skips Locked rather than reporting "Directory not empty", or the expected prompts will not match.